The bundling benchmark and the audiences benchmark each carry their own copy of the same setup code. One piece is a scratch folder that makes a temporary directory for one run and deletes it afterwards. The other is a generator that builds a synthetic calculator-session event stream (calculate, error and screen-view events, one a second). The two copies differ only in the folder-name label, so they can drift apart quietly, and any new benchmark would have to copy them a third time. The setup should live in one place that every benchmark uses, while each benchmark keeps its own distinct scratch folder.

Today this benchmark defines a ScratchFolder class in its anonymous namespace. The class builds a directory under the system temp path from a "velmora-bench-bundling-" prefix, the process id and a static counter, then creates it and removes it with remove_all when it goes out of scope. Beside it sits eventNumber(i, start), which maps i % 10 to an event. Residues 0 through 4 give "kuvo_calculate", 5 and 6 give "kuvo_got_error", and the rest give an auto "_vs" screen view. Each event is timestamped start + i seconds. The audiences benchmark has the same class and function word for word, except that its folder prefix says "audiences". That duplication is the whole problem.

I'm moving both into a shared bench header, bench/bench_fixture.h, under a bench namespace. The folder label becomes a constructor argument, so the calls read bench::ScratchFolder dir("bundling") and bench::ScratchFolder dir("audiences"). That keeps the directory names apart in the temp area. A shared helper with a fixed prefix would be simpler, but then leftover folders could no longer be traced to the benchmark that made them. The event generator becomes bench::calculatorSessionEvent(i, start). I'm giving it a name that says what stream it produces rather than keeping the vague eventNumber. The insert loops now call it, split over two lines.

Some details need care when I move the code. The counter is a function-local static, and inside a shared inline definition it is probably one counter shared by every caller. That is fine, because each label already separates the names and the pid separates runs. The folder still has to be created eagerly and removed with the error_code overload, so cleanup never throws. The operator/ helper has to stay, since both runOnce functions build the database path with dir / "measurement.sql". The header needs the filesystem, string and unistd includes for getpid, plus the upload_test parameter helpers it calls. After the move I should check whether this file still needs those includes itself, and whether the bench build target can see the new header.

Both benchmarks have to produce the same figures as before. A quick check should confirm three things. First, the event mix still splits into 50% calculate, 20% error and 30% screen views. Second, the timestamps still step one second apart from start. Third, the scratch directory is gone once runOnce returns.